The main window owns the flash and VE-learn tools but has no diagnostics view, malfunction-codes window or bank selector. Users cannot open these tools from the app. The main window should create and own all three, the same way it owns its other tool windows.

MainWindow's constructor builds its tool windows with std::make_unique. FlashWindow is created from the window, the app and the app's services, and its open and close hooks are wired. VeLearnView follows. The header keeps these as unique_ptr members and exposes accessors such as Flash() and VeLearnTool(). Other code probably reaches the tools through those accessors, so the three missing tools need the same treatment. That means forward declarations, unique_ptr members and accessors in the header, plus includes and construction in the constructor.

I place the new members between flash_ and veLearn_, and construct them in that same order. Members are destroyed in reverse of declaration order, and the header comment about destruction order ("it goes first") suggests lifetime matters here. DiagnosticsView takes a pointer to app_.userDevices, so that member has to outlive the view; that still needs a check. I expose the accessors as MalfCodesTool() and BankSelectorTool() to match VeLearnTool(). A test should confirm that constructing and destroying MainWindow works cleanly and that each accessor returns a live object.